The text report's picture line spells out the audience itself: 0 becomes "Schülerinformation" and every other value becomes "Lehrerinformation". The screen report should be the single source for audience names, so both reports always use the same wording and an unexpected value is never quietly called teacher information.

In writeTail, the picture line is built from the png object. For the audience it uses an inline ternary: png["audience"].toInt() == 0 gives "Schülerinformation", and anything else gives "Lehrerinformation". That duplicates naming that probably also lives on the screen-report side, and it is lossy. If the audience field is out of range, it still reads as teacher information. I want the report to call the shared audienceName from ScreenReport.h, so the wording is defined in one place. Keeping a second local helper would just move the duplication.

The rest of the line stays as it is: file, window, "state text" when the date is null, and the page of pages. I need to check how audienceName treats values other than 0 and 1, and how it treats a missing field, since toInt() returns 0 for that. A test should pin the exact picture line for audience 0, for audience 1, and for an unexpected value, and it should agree with what the screen report prints for the same values.